The DOS path code that maps drive letters onto host directories also reads the process environment and the working directory itself, using POSIX calls. That ties otherwise portable path logic to one host and makes it awkward to build or test on its own. The path logic should stay free of host calls, while the drive map that DOSDRIVE_ variables describe behaves exactly as it does now.

Today the path file includes unistd.h, climits and cstdlib only for drive_map_from_environment. That function calls getcwd for the working directory and reads DOSDRIVE_A through DOSDRIVE_Z. A relative value is joined to the working directory. The result goes through realpath so that it matches getcwd's link-free text, and trailing slashes are trimmed. An empty or missing variable leaves its drive unmapped, except that C: becomes "/". Everything else in the file, such as append_components and split_dos_path, only works on a drive_map it is given. I want to move this function unchanged into a POSIX host source that also provides the host file system and console, and drop its declaration from the path header. I prefer that to wrapping the calls in #ifdef, which would leave host code inside the portable layer.

Behaviour must stay exactly the same. That covers the C: default, realpath failing and leaving the joined text as it is, a failed getcwd leaving working_directory empty, and "/" keeping its slash. The host source needs its own without_trailing_slashes. I still need to check whether the path file uses its copy anywhere else, or whether that copy becomes unused. Callers of drive_map_from_environment probably have to switch to the host file-system factory, and the build needs the new source. Tests of split_dos_path should use hand-built maps. A separate host test should set DOSDRIVE_ variables, including relative and empty ones.